The company name file is read badly in two cases. If someone saves it from an editor as UTF-16 (with a byte order mark), the name comes out mangled. If the file is not text at all, for example a picture or a document saved under that name, its bytes are taken as the name and print as garbage on every badge.

UTF-16 files should read back correctly, in either byte order. A file that is plainly not text should be refused with a clear error that names the file and tells the user to enter the company name again through File > Add/Edit Company.

Today readCompanyName reads the file's bytes and scans them for the first '\n' or '\r'. It decodes the bytes before that point with decodeLine, which takes valid UTF-8 as UTF-8 and anything else as Windows-1252, and then takes the first field. Everything is byte-oriented. For UTF-16 this fails: the line end is the two bytes 0A 00 or 00 0A, and every character up to U+00FF has a zero byte in it. The byte search stops in the wrong place, and neither 8-bit decoding understands what it gets. Nothing looks at the bytes beyond asking whether they are valid UTF-8, so a PNG header decodes as Windows-1252 and becomes the name.

I'll split decoding out into decodeText. If the bytes start with FF FE or FE FF, it decodes everything after the mark with QStringDecoder as UTF-16 LE or BE. Otherwise it keeps the old rule: only the first line's bytes decide the encoding, and an existing test pins that behaviour. readCompanyName then cuts the decoded text at its first '\n' or '\r'. That works the same for both paths and no longer depends on byte positions.

The check for non-text, looksLikeText, rejects any code point below 0x20 other than tab, line feed, carriage return and form feed, and it also rejects 0x7F. The check has to see the whole file, not just the first line. A PNG's first "line" is just "\x89PNG" before its '\r', which would pass, and the telling bytes come after it. For 8-bit files I run the check on QString::fromLatin1 of the raw bytes, so each control byte appears as itself. For UTF-16 that would fail on the zero bytes of ordinary text, so there I check the decoded text instead. Windows-1252 text in the range 0x80 to 0x9F becomes C1 code points under Latin-1, which the check ignores, so legitimate 8-bit names still pass. On failure I throw AppError with the native path and point the user to File > Add/Edit Company, because writing the name again replaces the file.

Tests should cover a UTF-16 LE file holding "Aé," followed by CRLF, which gives "Aé". They should also cover a BE file whose '\n' ends the name before a second line, which gives "A". A file starting with a PNG signature and IHDR should fail with a message containing "not a text file". The existing UTF-8 and Windows-1252 rows should keep passing unchanged.